When input arrives faster than frames, for example someone typing at full speed or a tool sending keys, the GUI draws a full frame after every single event. The backlog then drains slowly and the display falls behind the keyboard. The fix should still handle each queued event, but while more input waits it should draw only about once per frame period, and it should show the last event at once. Screenplays running in virtual time must keep drawing every pass as they do today.

Today runPassUnpaced polls one event, handles it, and then always calls drawFrames and finishFrame. runPass then paces the pass against the frame clock. With forty keys queued, that means up to forty frames plus pacing, so drawing is what limits input throughput. I want to keep the rule of one event per pass, since the ordering and the demo logic probably depend on it. Draining the whole queue in one pass looks simpler, but it would change that rule. So instead I skip the draw when the handled event came from real input and SDL_HasEvents says more is queued. The skip applies only while fewer than 1000/mTargetFPS ms have passed since the last drawn frame. That time gets recorded in drawFrames as mLastFrameAt, and only once frameNeeded passes. When a pass skips its draw, runPass must return early so it neither paces nor advances virtual time. I need a member flag for that.

Several cases must not skip. Injected events are captured before polling, because pollEvent consumes them. Virtual time and a running demo runner must still draw every pass, since a screenplay's pictures depend on it. Quit requests must not skip either. Pending frame requests simply stay pending until the next draw. The test should push forty text events with a mocked clock advancing 4 ms per pass. It should then pin down forty passes, the full text value, roughly one frame per 16–17 ms, and a draw on the final pass. It should also show that virtual time without frames on demand draws on every pass.